Making a freshly allocated large block present in one call holds the process's memory map for the whole block. For a gigabyte that is a fifth of a second or more, and every other thread that maps memory or takes a page fault waits for it meanwhile. Returning pages is already done piece by piece. Populating should limit that stall in the same way while keeping the speed gain it was added for.

Right now `discardPages` walks the whole pages of a block in `kDiscardPiece` steps of 32 MiB and calls madvise with MADV_DONTNEED on each piece, so another thread waits for one piece at most. `populatePages` does not. It calls madvise with MADV_POPULATE_WRITE once over everything between `first` and `last`, so it holds the memory map as long as unmapping a whole gigabyte would. I'll make it loop over the same 32 MiB pieces, clamping the last piece to `last - at`. I'll stop at the first failure and return the bytes made present so far. That differs from discard, which skips a failed piece and carries on. For populate, a failure probably means the system can't do it at all, so going on is pointless, and the pages left over are simply faulted in by the writes that follow. The "none where the system cannot do it" contract still holds, because a first-piece failure returns zero. When `first >= last` the loop doesn't run, so zero is returned without the old explicit check.

Since the piece size now serves both calls, I'll rename the constant to `kPagePiece` and move the explanation of why pieces exist above both declarations. The discard test that sizes its block and picks its probe offsets from the constant has to follow the rename. A test for populate could check that a block of a few pieces plus a ragged tail reports exactly its whole pages where MADV_POPULATE_WRITE exists.